The run test that checks each engine build keeps its scene across frames only covers TORQUERW.EXE and LEDGER.EXE. Two builds the engine now handles go untested there. One is a second Iron Ledger build, LEDGER2.EXE, which uses the engine's second variable layout. The other is TORQUELO.EXE, whose 3D view starts below a band of the HUD instead of at the top of the screen. Both should be run with a scene report. The test should check the camera and the viewport for each, along with the item count and, for the Ledger builds, the rebuilt floor. That way a regression in either layout shows up in an actual run and not only in the slot lookup tests.

Today the fixture's setup copies TORQUE*.EXE and only LEDGER.EXE into the temporary root, so LEDGER2.EXE never reaches the machine. TheBuildsKeepTheirSceneAcrossFrames loops over two program names. It compares the first 40 characters of the scene report's first line against a fixed string that assumes a viewport of 0,0-320,126 centred near 160. It picks the expected item count, 23 or 24, by testing whether the name equals LEDGER.EXE, and it runs the Ledger floor checks under that same equality.

That shape cannot take the new builds. TORQUELO.EXE's view starts at y=16 with centre 160,71, so a fixed prefix would fail. The equality test would also send LEDGER2.EXE down the Torque branch. Extending the ternary and adding special cases would pile up conditions. So I make it a small table of program, expected view text and item count, and build the expected head from "cam 300 400 0 th 0  " plus the view. I compare exactly as many characters as that head has, which keeps the tolerant prefix match but lets the view vary. For the Ledger checks I test whether the name starts with "LEDGER", so both Iron Ledger builds get the floor expectations. I'm assuming the second layout rebuilds the same three-rect floor, which the run will confirm. The copy glob becomes LEDGER*.EXE so the second build is present.

The expected numbers are 24 items for the Torque builds and 23 for both Ledger builds. The views are 0,0-320,126 c 160,63 for three builds and 0,16-320,126 c 160,71 for TORQUELO. I need to keep the camera line identical across builds, because the fixture places the same start. SCOPED_TRACE would take the name as a const char* just as before, but I take a local std::string copy and use it for the trace, the output path and the Ledger prefix test.

What the test pins down is that every build, under either Ledger layout and either HUD arrangement, reports the fixture's camera and its own viewport after half a second of frames. It also pins the right item count and, for Ledger, the floor rebuilt from the object list.